In the fitting (建具) input form, the notes under the glass panels run into the explanation frame beside them once the program's own font substitutions are active. The frame also seems to be missing the sketch that the notes' 縦 and 横 refer to. Each panel note should end before the frame starts, and the frame should show its line sketch, so users can read the notes and follow what they describe.

With the fonts the program installs at startup, the panel notes on TateguInputForm are wider than the space the layout leaves them, so their right edge reaches into the WakuFrame explanation area. The notes talk about 縦 and 横 as if a drawing sits beside them, but that drawing is probably not being built inside the frame, or not fully. The cause is likely that the labels were sized or placed against a default font and not the substituted one. I need to look at how the form builds the notes and the frame, then either narrow and wrap the notes or move the frame so there is room. I also need to make sure the sketch's line frames are created as children of WakuFrame.

The test should use the real conditions. It calls InstallFontSubstitutions, opens the editor for a concrete record ("AW-1", 1800 by 2000), and builds the form. Then, for each of the three notes found by the object names PanelNote_0 to PanelNote_2, it checks that geometry().right() is strictly less than the frame's x(). Last, it requires at least four child frames named Line1 inside WakuFrame, which pins down that the sketch exists. For this to work, the form has to set those object names on the notes and the sketch lines.